The player has no way to see or move between chapters of a video. A chapter menu should list each chapter by number and name. Shift+N and Shift+P should jump to the next and previous chapter, the same moves should be in the Playback menu, and the feedback line should name the chapter reached. Also, the "next frame" step currently leaves the reported time behind the picture that is shown.

Core wraps the libvlc player but offers nothing about chapters. I want it to return the current title's chapters, each with a start time in ms and a trimmed name, in order. It should also give the current chapter index, which is -1 when there is no player. A slot will jump to a chapter by index from 0. Every one of these calls guards on player, so they do nothing safely when nothing is loaded. The chapter list has to release libvlc's descriptions only when the count is positive. A null name has to become an empty QString.

I am also dropping Core::nextFrame. libvlc's next-frame call leaves the time it reports behind the picture on screen. So frameForward and frameBack can share one paused seek by frameDurationMs in either direction. PlaybackTools needs a chapter control that is wired to the bottom bar's chapter button and time slider, plus menu entries and shortcuts. Tests should cover several things. Shift+N with nothing loaded should say "Nothing is playing". The menu for red.mkv should have three entries, with the third labelled "Chapter 3: Ending". Triggering an entry should move the time near that chapter's start. Shift+P should give the feedback "Chapter 2: Middle" and leave chapter() at 1. The screenshot test's seek probably needs to move off the chapter boundary to 2500.